Every run rewrites every output page: a temporary file gets written and renamed over the old one, even when the bytes are identical. A re-run over an unchanged site therefore gives every file a new inode and a new modification time. That causes needless disk writes, and rsync and web caches treat the whole site as changed. When the bytes a page is written with equal what the file already holds, the file should be left as it is: not written, not renamed, its time kept. Any difference, anywhere, should still replace the file whole.

Today the output file's stream writes straight into a temporary file in the folder through `write_to_temporary`. It loops on `write` and keeps the first error for commit, and commit then renames the temporary over the page. Nothing looks at the old file, so even an identical page ends up as a new file with a new inode and a new time. The fix belongs in the stream's write path. While the bytes written so far equal the start of the old file, no temporary file is made. Each chunk is compared against the next piece of the old file, read through an open descriptor. At the first mismatch the temporary is created and the matched prefix is copied into it from the old file, and from then on writing goes on as before. At commit, if everything matched and the lengths are equal, the old file stays. I prefer this to writing the temporary and comparing afterwards, because that would still cost every write and only save the rename.

The edge cases are mostly about length. A shorter output that is an exact prefix of the old bytes matches all the way, yet it must still replace the file, so commit has to check `matched` against the old size. A longer output diverges only once it passes the old file's end. Empty output over a non-empty file must also replace it. Chunks come in whatever sizes stdio flushes, so the comparison has to handle a chunk that spans several reads of the old file. Once the exit hook has dropped the temporaries, late flushes should go nowhere. A flag set in the discard hook, checked at the top of the write function, covers that. The temporary's mode needs remembering now that it is made lazily.

Tests elsewhere change too. The chart-cache test relied on charts being rewritten and noticed by their times. Now it has to spoil the chart bytes while keeping size and time, so that a cache which was wrongly trusted would show. I also want an end-to-end test that a second run over the same log leaves every stamp unchanged, except the chart cache, which is rewritten each run.

The unit test should set an old time on the file and write it back in 70000-byte pieces. Cases are the same bytes, one byte changed in the middle, a prefix, a longer file, and nothing at all. It checks the contents, the stamp returned by commit, that the time and inode are kept exactly when the bytes are the same, and that no stray temporary is left in the folder.